Kit movies (play mode 2) never show on screen: the composer's movie drawing only handles JPEG-sequence movies, and a kit movie's graph is never drawn, so the player sees nothing and the movie never registers as finished. Kit movies should draw full-screen each frame. When playback stops, the last frame should stay visible, the movie should be marked ended, and the screen effect state should clear, so that the usual end-of-movie cleanup runs.

Today draw_movie draws JpegMovieState.frame_graph when a JPEG movie is playing and otherwise returns false. A comment says mode 2 needs a movie unit that is not built, so MovieGraph stays -1. Now a movie unit exists. The input code already reads MovieGraph and JpegMoviePlaying() directly where it used to use its own cells, and the reset path calls ResetMovieState. So the composer can handle the kit branch itself. When MoviePlayMode is 2, MovieEnded is 0 and MovieGraph is not -1, I ask get_movie_state for the graph. Any state other than 1 means playback has stopped. In that case I pause the movie, set MovieEnded to 1 and clear ScreenEffectState. Either way I draw the graph stretched to full screen, so the final frame stays up for that tick. The existing ComposeFrame block then sees MovieEnded, deletes the graph and resets MovieGraph to -1 between its two short waits.

I am dropping <chrono> and <thread> and using sleep_ms for those waits. The include of graphics/scene_layers.h is replaced by graphics/movie.h, which appears twice by accident; one copy should go. I also need platform/movie.h for the movie-state and pause calls. A test should pin down three things. A playing kit movie draws its graph and returns true. A stopped one sets MovieEnded and resets ScreenEffectState exactly once. After cleanup MovieGraph is -1 and draw_movie returns false.